The program's windows and helpers still carry names like Form1, frmopen, frmdir, quickinfo, dateiinfo, cache and frmsearch. Their accessors and handlers carry names like form1(), frmopenWindow(), unloadDateiinfo() and mnushowquick_Click. These names are cryptic, partly German, and say nothing about what each piece does, so the owning Program class is hard to read and easy to misuse. Each window, helper, accessor and slot should get a descriptive name that says its role. Behaviour must stay the same: creation on first use, unloading, teardown order and the player-window holds.

Program owns every window. The main window is a unique_ptr named form1_ and is built lazily in form1(). That function also connects the volume control's volumeToKeep signal to Volume_VolumeToKeep and the tray's quick-info request to mnushowquick_Click. The folder browser and the options dialog are also lazy unique_ptrs, reached through frmopenWindow() and optionsWindow(). The scan helper is a unique_ptr to a class called cache. The playlist, search, file info, help, folder chooser and popup windows live in slots that offer getOrCreate, get, unload and, for the playlist, deleteUnloaded. Most of these names are the only hint a reader gets, and they tell almost nothing: "cache" is really a folder scan, "dateiinfo" is track information, "quickinfo" is a track-change popup, "frmdir" chooses a standard folder.

I want a consistent vocabulary. The types become MainWindow, PlaylistWindow, DockedPlaylist, FolderBrowser, OptionsDialog, FolderScan, TitleSearchWindow, TrackInfoWindow, HelpWindow, FolderChooser and TrackChangePopup. Members and accessors follow suit: mainWindow(), folderBrowser(), optionsDialog(), trackInfoWindow(), folderChooser(), popup(), dockedPlaylist(), and the unload functions to match. The two handlers become keepVolume and showPopupFromTray, named for what they do rather than for the control that fires them. I could rename in place and keep the underscore-event style, but that naming is exactly what makes the code opaque. Renaming piecemeal would also leave the header and its callers out of step, so this is one sweep.

Nothing may change in behaviour, and the subtle spots are ordering. The destructor's reset order stays the same: the scan goes first, then search, track info, help, popup, playlist, chooser, browser, options, and the main window last, because the auxiliary windows refer to the main window. requestScan still drops a scan that is already listing before it makes a new one. abandonScan still publishes, resets and then deletes unloaded playlists. finishScan still releases the scan and calls deleteLater, because it runs inside the scanner's own timer tick. unloadPopup must still stop the popup's timers before unloading, or a tick that is still due would act on its successor. prepareEngine's check that the main window's player exists and prepares has to read the renamed member with the same conditions.

The connections are the other edge. The tray signal is renamed to popupRequested, and the volume class to VolumeControl, so the connect calls in mainWindow() must name the new types. The playlist's geometryChanged must still reach MainWindow::wakeDocking. dockedPlaylist() still returns the playlist window through its DockedPlaylist base, and dockedPlaylistIfLoaded() still returns the slot's pointer without creating anything.

Beyond this file, the header's forward declarations and accessor declarations change together with it. The popup, tray and the other window sources rename their own members and slots. Object names such as the popup's objectName change too, and anything that looks widgets up by object name, tests in particular, will need a look. The timer type is renamed to WindowTimer elsewhere. Every caller of the old accessors has to move over, and the compiler will catch the ones I miss.

Tests should not need new logic, only the new names. They should still pin down the things that matter. Windows are created hidden on first use. Unloading the popup stops its timers. The playlist is enabled or disabled according to player-window holds. Finishing or abandoning a scan publishes it. Teardown runs without touching a destroyed main window. A test that finds the popup by object name should expect "TrackChangePopup".